Fixed-width integer reading and writing is hand-rolled separately in several places. The patch file encoder and decoder, a container parser with its own big- and little-endian readers, the ID3 tag size reader and the tag padding writer each have their own version. These copies can drift apart, and a fix to one does not reach the others. The patch code should use the project's shared byte-order helpers like the rest. The patch format on disk must stay byte-for-byte the same, so existing patch files still decode and newly written ones read the same as before.

In this file, `PutNumber` appends a `uint64_t` as eight bytes, least significant first. `GetNumber` refuses when fewer than eight bytes remain. Otherwise it builds the value from byte 7 down to byte 0, which is the same little-endian order, and then drops those eight bytes from the front of the view. On refusal it leaves the view alone. `EncodePatch` writes the magic, then inode, old size, new size, region count, and for each region its offset, length and raw bytes. Last comes the CRC32 of everything before it, widened to eight bytes. `DecodePatch` and `GetRegion` read the same fields back, with bounds checks on region offset and length against `newSize`.

The other changed files show where the shared byte helpers now live. A parser's private `Be24`/`Be32`/`Le64` family goes away, the ID3 size reader switches to `Be32` and `Synchsafe28`, and the padding writer uses `PutSynchsafe28`, all from `tool/base/bytes.h`. So I am not adding a new helper here. I am pointing this file at `AppendLe64` and `TakeLe64` from that header. I could keep `PutNumber` and `GetNumber` as thin wrappers, but that only keeps the duplicate names around. Each call site maps one-to-one, so I replace them directly. `TakeLe64` consumes from a `std::string_view&`, the same shape as `GetNumber`, so the chained `||` checks in `DecodePatch` and `GetRegion` keep their structure.

What matters is that the shared helpers match the old contract exactly. That means eight bytes, little-endian, failure on fewer than eight bytes, and on success the view advanced by eight. I still need to look in `bytes.h` to confirm `TakeLe64` leaves the view untouched on failure. No call site here retries after a failure, though, so that detail probably changes nothing. The CRC is a 32-bit value stored in a 64-bit field, so the upper four bytes must stay zero on write, and the comparison on read must still be against the full 64-bit value. `size_t` values such as `regions.size()` and `bytes.size()` are widened to `uint64_t` as before.

Tests should pin the format, not just round-trip it. Encode a small fixed `Patch` and compare it against a known byte string, so a swapped byte order would be caught. Round-trip patches with zero and several regions. Truncate an encoding at various points and corrupt one byte, and expect `std::nullopt` each time. Also check that a region whose offset plus length exceeds `newSize`, or a mismatched inode, is still rejected.